When ventiscope starts its window on a machine that has no display, it should not crash or abort. It should exit normally with code 1 and print to stderr that there is no display, pointing the user at `ventiscope --headless`. An unknown option given in the same situation should still print the usage and exit with code 2. Today a user on a server or over SSH gets no clear message telling them what to do.

The run tests start the ventiscope binary through a QProcess. Their environment always sets `QT_QPA_PLATFORM=offscreen`, so a real GUI is never required. That means no test covers the case where no display exists at all. In that case Qt's platform plugin probably fails and aborts the process, and the user gets a Qt error instead of a hint. I want the program to find the missing display before it builds the window. It should then say "no display", name `ventiscope --headless`, and return 1 as a normal exit. Command-line parsing has to stay ahead of that check, because an unknown option is a usage error (exit 2 with "Usage: ventiscope") whether or not a display exists. How main orders these steps still needs a look.

In the fixture, `start` gains a `display` parameter that defaults to true, so existing callers are unchanged. When it is false, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed from the child environment. `QT_QPA_PLATFORM` has to go too, or offscreen would quietly provide a display. The test should pin down a normal exit rather than a crash, exit code 1, and both parts of the stderr text. For `--frobnicate` it should pin down exit code 2 and the usage text. I allow 20 seconds because a failed platform probe may be slow.